The helper that decides whether a core pin holds takes an `accepted` flag, yet every caller passes false. The callers already return true on their own when the system accepts the mask. That leaves a dead branch and test rows for a case that never happens. The helper should cover only the refused case.

Right now `PinHolds(accepted, maskNow, wanted)` returns `wanted != 0 && (accepted || maskNow == wanted)`. Both `PinProcessByName` and `PinProcessByHandle` return true right away when `SetProcessAffinityMask` returns 1. They only call the helper after a refusal, and always with `false`. So the accepted branch is never used, and it makes the helper look like it judges every pin. I want to drop the parameter and rename the helper so the name says it is only about refusals. Keeping the flag and renaming only would leave an argument that is always constant. The header comment, the implementation, both call sites and the `PinProcessByName` comment all need the new name.

In the table test I drop the rows where accepted was true. The cases to keep are: a matching mask holds; a different mask does not; an unreadable mask (nullopt) does not; a wanted mask of 0 does not hold even when the mask read back equals it. Adding that last row ensures the `wanted != 0` guard survives the simplification.